Each benchmark that needs a running application repeats the same startup boilerplate. It creates console dialogs and a temporary directory, points the data and work paths at that directory, prepares the database files, builds the global object and checks that work started. This copying makes the benchmarks noisy to read and easy to let drift apart. They should share one common way to get a started application, with behaviour unchanged.

Right now BM_FakturaExcel40Lines, like BM_Obnova, builds ConsoleDialogs, a QTemporaryDir, and AppPaths with dataDir and workDir both set to the temp path. It then calls prepareDatabaseFiles, constructs a TFGlobal and skips with "start failed" when startWork does not return StartResult::Working. I want one shared helper in a bench_support header, a bench::StartedApp. It owns the temp dir and the global, and it records whether startup reached the working state. Each benchmark then needs only a reference to *app.global and a check of app.working. I prefer an object over a free function that returns a TFGlobal. TFGlobal holds a reference to the dialogs and the paths, and the temp dir has to outlive every use, so all of them belong together with one lifetime.

The invoice benchmark also needs the directory to place Faktura18.xls, so StartedApp must expose dir. The app/ includes go away from these files in favour of the new header, which must pull in TFGlobal. Other benchmarks with the same boilerplate probably deserve the same treatment, and I still need to look for them. Like the code today, the benchmark only marks itself skipped on failure and then carries on using global, so the helper should still yield a constructed global even when startup fails. A quick run of both benchmarks should confirm they still start and produce their files.